The R-level inspector that dumps a mixture slot's state is a hand-written list that has to be edited every time the component state gains or loses a field. It already groups scalars under names that differ from the state's own members ("kappa", "nu"), and nothing stops it from drifting further as the state evolves. I want the dump to follow the state declaration itself, so every field comes out under its declared name with its declared length. That way tests can compare slots without guessing at missing fields. The root-of-product helper also has to keep working now that the lower-factor root routine writes into a caller-supplied buffer.

Right now `slot_state` builds its result by hand. It packs a named `scalars` vector holding the size, `lambda` exported as "kappa", `dof` as "nu", and then hld, hld_a, pred_const, drift, mean_err, scatter_err, pm_shift, pm_gain, ainv_trace and gate. After that come the `ill` flag, the D-length arrays (origin, mean, ybar, ybar_lo, pm_dir), the P-length scatter and chol, and the root of length 2P when the slot is in rotation form. Each of these entries repeats knowledge that already lives in the slot's declaration. Adding a field to the component state means remembering this function too, and the renamed scalars make the R output harder to line up with the C++ side.

The component state is presumably declared through a field-list macro, `NW_COMPONENT_STATE`, that yields (member, field, length) triples. I'll drive the dump from it by defining a local per-field macro that pushes a NumericVector of the given length under the stringified field name, then undefining it straight away. The member argument is unused here. Size stays a separate leading entry. The rotation flag, now `rotation_form` instead of `ill`, and the root are appended explicitly, because the root only carries meaning in rotation form and should come out empty otherwise. I'm not keeping the `scalars` sub-vector. Every field becomes its own element, so scalars turn into length-one vectors. That is less compact, but it keeps one uniform rule. I still need to confirm that the lengths the macro gives for gate and the rounding bounds evaluate correctly in this context, where `D` and `P` are in scope.

Separately, `nw_root_of_lower` now fills a raw buffer rather than resizing a vector. In `h_mgd_root_of_product` I size the vector up front to D·(D+1) and pass `root.data()`. That should match the 2P root length if P is D(D+1)/2, which I should double-check against the routine. The D cast to `std::size_t` before multiplying keeps the product from being computed in unsigned int.

Every R-side caller or test that reads `$scalars`, "kappa", "nu" or `$ill` needs updating to the declared names. The tests should pin down three things. The element names must equal the declared field list plus size, rotation_form and root. Each field's length must match its declared length. The root must be empty outside rotation form and of length 2P inside it. A root-of-product test on a small positive-definite F should also confirm the output length of D(D+1) and that the values are unchanged.